The way each game is named in a sentence ("le Loto 5/49", "de l'EuroDreams") is defined in the draws module, another near-duplicate in the commands gives different wording, and the no-grids message always writes "de l'". Each game should know its own article, so every message names it the same, correct way.

Today the draws header in ryx::draws declares LeJeu, DuJeu and LeJeuEnTete. They are built on a switch over Formule that hard-codes "le " or "l'". The commands file keeps its own LeJeu, which returns "Le Loto 6/49" but a bare "EuroMillions". SansGrilles in the rules always writes "de l'" before the name. The article is a property of the game, so it belongs in Regles next to loto, as a le field holding "le " or "l'". The three functions then live with ReglesDe, in namespace ryx, and no switch can fall out of step when a formula is added.

So I drop the declarations from the draws header. Code in ryx::draws still finds the ryx versions, but any caller that qualifies them with draws:: needs a look. The commands' local LeJeu goes away, and its error message uses LeJeuEnTete, so it now reads "L'EuroMillions n'a pas …". SansGrilles uses DuJeu. Tests should pin all three forms for each formula, including the capitalised "L'" and the no-grids message.